Function names across the codebase mix PascalCase with lower camelCase, for example `MemoryText`, `LoadAndDecode`, `CodecOptionsFor` and `MyWarning`. Qt code and our newer classes use lower camelCase. We want one consistent naming convention for functions and methods, so that reading code and finding calls don't require remembering which style each helper happens to use. Behaviour must stay exactly the same.

This is a rename across the project to lower camelCase. In the about box that means the static helper `MemoryText`, which reads /proc/meminfo, becomes `memoryText`, along with its declaration. The constructor calls `Splash::BuildLabel`, `CodecOptionsFor` and `LoadAndDecode`, and those are being renamed where they are defined, so these call sites have to follow. Every other file does the same: the codec routines, the catalogue loaders, the warning and error helpers, and the tests that call `SetKeyMaterial`/`LoadKeyMaterial`. I'm keeping this purely mechanical. Arguments, the `CodecFileKind::Contact` options, the prefix-length handling and the labels stay as they are.

In a few places a plain lowercase name would be vague or collide with other names, so there I pick a more descriptive one: `Encipher` becomes `encipherText`, `MyWarning` becomes `showWarning`, `NormalVerN` becomes `normalVersion`. I'm choosing the names by hand instead of doing a blind first-letter swap. The main risk is a missed header declaration or an overload that still resolves to the old name, and the compiler will catch that. I can't rely on the compiler for declarations inside macros or for Qt slot names given as strings, so those still need a look. Tests only need to build and pass unchanged. The decode round-trip tests over the demo years are the main check that nothing changed behaviour.